When a program runs under the virtual emulator, whatever it prints on its serial port never reaches the debug console. Users want that output to appear in the console as stdout while they debug, so they can follow the program's prints beside stops and breakpoints.

Today Launch only copies the "emulator" argument into KZ51_EMU. The emulator's serial output goes nowhere the adapter reads. Shutdown is also repeated in three places: the destructor, the end of Run and Terminate each stop a running session, join the waiter and close the session. Now that a serial follower lives in the Server, all three paths need the same extra teardown. So I am pulling them into one EndSession, which also resets the follower, and giving the class a FlushSerial helper. Keeping it as a member that the reading thread creates and ends avoids locking with the waiter thread, because EndSession joins the waiter before it resets the follower.

In Launch, I record the serial file's starting size before the connection. That way, text from earlier sessions is not replayed. If launch fails, a file we created ourselves gets removed. The follower is created only after Reset succeeds. Before reporting a run failure, I flush pending output so the console shows it in order. A test should check that serial bytes arrive as stdout output events, that a file's earlier contents are skipped, and that a failed launch leaves no file of our own behind.